The puzzle view in the drawer paints its grid on its own, with a separate layout from the typesetting used elsewhere. Clue text is therefore not hyphenated, and the view can differ from the real output. It should show the puzzle the same way the typesetting lays it out, with hyphenation in the puzzle's language.

Right now PuzzleView works out its own square grid. GridRect floors a cell size and centres the grid inside the margins, and CellRect and CellAt get that size back by dividing the grid width by the puzzle width. paintEvent hands this grid to PaintGrid. I want the view to go through the typesetting code instead. GridRect becomes just the area inside the margins. CellRect and CellAt ask typeset::GridIn for cell positions, so hit-testing and the selection tint line up with what PaintPuzzleGrid draws. The clue highlight should use the same box the typesetting fits the clue into, not the top or bottom half I compute by hand now.

Hyphenation needs a typeset::Hyphenator. Building one per paint would read the pattern file on every repaint, so the view keeps one in a unique_ptr together with the language it was built for, hyphen_language_, which starts at -1. It is rebuilt only when puzzle_->language changes. The header only forward-declares Hyphenator, so the destructor has to be declared in the header and defaulted in the source file. Empty puzzles (width or height below 1) still paint nothing. A test should check that CellAt and CellRect round-trip and agree with the typeset layout, and that switching languages rebuilds the hyphenator.